The GUI test file is made of many small test functions, and several of them each build a full main window or a stored league and settings store only to check one more thing on the same setup. Each of those starts is costly, so the suite runs slower than it needs to. The wanted outcome is fewer, fuller tests: every check that exists today is kept, but runs inside a test that already has the same setup. The window-geometry row for unreadable numbers should also prove that one bad field is enough to reject the stored value.

Today the file has a test of its own, renamedExecutableHasItsOwnSettings, that writes one setting, points the settings store at a renamed executable, reads nothing back, then points it at the usual name and reads the value again. Right next to it, boolSettingsRead already writes a setting under PlayerTable/Item1 for each data row. The renamed-executable check needs nothing more than a written setting, so I can run it at the end of boolSettingsRead. I use the row's own stored value: under /opt/games/MyCopy the read comes back as an empty QString, and under /opt/games/Yardmark99 it returns stored. Because the check now runs on every data row it covers several values, not just one path. If a row stores an empty string, that row's comparison proves little, but the other rows still prove the point.

The larger cost is everyControlIsNamedAndSpeaks. It stores a league with storedLeague(120), opens a Shown main window, then opens every window: all players, Global Edit, the preview, the player card and About. It checks that there are ten subwindows, that every control is named, that access keys do not clash except for the two accepted cases, and that the position boxes and the Teams label have keys. programWindowsAreListedSwitchedAndClosed already stores a league and shows a main window, and later it walks through switching, tiling and cascading windows. I move the whole accessibility block there, right after the cascade and before the Esc section. That section's opening check becomes storedLeague(120), because the accessibility part relies on that league.

Where the block goes matters. The window-switching part has already opened some windows by the time the block runs, so the QCOMPARE of ten subwindows has to hold at that point. I need to check that the earlier steps leave exactly the windows the old standalone test counted, or adjust for them. Afterwards the Esc section expects a settled state. The block opens the preview window and About, and About changes which window is active. So after the checks I close frmPreviewWindow and call QApplication::setActiveWindow on main, so the Esc steps see the focus they expect. I also rename the local from edit to form. The Esc part already uses words like "edit" for Global Edit, and a neutral name avoids confusion in the longer function.

I considered keeping the two tests apart and sharing a fixture instead. A shared Shown window across slots would leak state between tests, though, and the cleanup hook already checks that no prompts are left over after each test. Merging into one slot keeps each test's state its own and still saves one full start.

The geometry row "not numbers" now stores "a,b,c,d". Every field in that value fails, so a parser that checks only the first field, or only some of the fields, would still pass. The new value "x,80,500,400" leaves three good numbers and one bad one. The restore must still fall back to the first-start rectangle, which proves that one unreadable field rejects the whole value.

The other test files are being folded the same way: the About rows become one loop in a single window, the case-insensitive name check moves into the transaction test, and the maintenance slots become inline. What the merged tests must still pin down is everything the old ones asserted. That means the exact clash list, the m_checked lower bound of 48 + 15 + 7 * 4 + 20 + 5, an empty problems list, and the original Esc and Cancel behaviour afterwards, which confirms that the accessibility pass left no stray windows behind.